On older Windows consoles (before Windows 10) and under Wine, the scan's status line shows its escape sequence as literal text instead of erasing the line, so the output gets cluttered. The status line should clear cleanly on every terminal the program supports.

Right now both ClearStatus and DrawStatus write "\r\033[K" to the status stream. On Windows that only works because PrepareStandardStreams turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr console. Consoles before Windows 10, and Wine's, don't honour the erase sequence and print it as text. Setting the console mode can't fix that. What does work everywhere is overwriting the old text: a carriage return, as many blanks as the previous status line had bytes, then another carriage return. For that I need to know how long the last line was, so TerminalView tracks statusBytes_ and updates it after each write.

I'll move the choice into the platform layer with a new ClearStatusLine(shown). POSIX keeps "\r\033[K" and ignores the count. Windows returns the blanks form. With that in place, the VT-mode call can come out of PrepareStandardStreams, along with its mention in the header comment.

The count is in bytes, not display columns. Multibyte UTF-8 text therefore gets more blanks than it needs, which still covers it. The text is already cut to fit within the terminal width.

A test should check that ClearStatusLine returns the right string for a given count on each platform. It should also check that a shorter status redraw leaves no stale characters behind.